The negated multiply-add helper in the reverb steps is written three times, for double, Double2 and Double4. Each copy carries its own FMA/non-FMA branch, and these duplicate the logic of the shared MulAdd. The helper should have one definition that gives the same rounding as MulAdd in both FMA and non-FMA builds. Any lane width should work, and the constant factors should cost nothing extra.

Right now NegatedMulAdd has three overloads. Under __FMA__ they call __builtin_fma(-a, b, c), _mm_fnmadd_pd and _mm256_fnmadd_pd. Otherwise they compute c - a*b. The shared MulAdd is becoming a single template that dispatches on sizeof(V), so the natural move is to define NegatedMulAdd as MulAdd(-a, b, c). Negating a double is exact, so the fused result matches fnmadd bit for bit. In the non-fused build, (-a)*b + c also matches c - a*b, because the product's rounding is sign-symmetric and adding a negated value is the same as subtracting it. I would rather do this than keep per-type fnmadd intrinsics, because the FMA/non-FMA choice then lives in one place and cannot drift from MulAdd. That matters wherever two versions of a step must agree bit for bit.

The catch is that -a has to be computed. If a is a splatted constant, the compiler folds the negation into the constant. So I'm changing the convention: callers pass the constant as the first argument. In DecayExp that means the kLn2Hi and kLn2Lo reductions become NegatedMulAdd(SplatV(kLn2Hi), nd, y) and so on. Swapping a and b does not change the product, so the values stay the same. Any other callers of NegatedMulAdd probably need the same reordering and still need a look. A test should check that DecayExp matches its current output bit for bit, in both FMA and non-FMA builds, for scalar, Double2 and Double4, including inputs clamped at -700.